The whole-show tests run the demo once in a suite-level setup and keep that run in a static shared by several separate tests. They pass or fail together on one shared run, and the results depend on how the suite is set up, on test order and on which tests are filtered in. One test in the group also starts a second run of its own. I want one self-contained test that runs the show, checks that run against the banner, the part ends and the sync table, then runs it again and expects the same log. Each failure should still say which check it came from.

Right now the WholeShow fixture's SetUpTestSuite starts the program with "--headless", "--fps", "60", "--log" and the data folder. It keeps the result in a heap-allocated static run_, and TearDownTestSuite frees it. Four TEST_F cases read from that pointer: PlaysToTheBanner, PartsEndByTheirMarksAndTimes, SyncChangesFollowTheTable, and TwoRunsPrintTheSameLog, which starts a second run and compares its output with run_->out. The state is hidden in a static, and the argument list is written out twice. The determinism check only makes sense next to the first run it is compared against, yet it is a separate test that can be filtered or reordered.

My plan is to turn the three read-only checks into plain functions that take a const ProgramRun*. Keeping the parameter name run_ means the bodies stay as they are. Then a single TEST(WholeShow, ...) builds the argument vector once, runs the program into a local, calls each check, runs again and compares the two outputs with EXPECT_EQ. I wrap each call in its own SCOPED_TRACE ("banner", "part ends", "sync changes") so a failure still names its check. I could keep the fixture and only drop the second run, but then the run stays tied to the suite's lifetime and the two runs still live in different places.

There are edge cases. PlaysToTheBanner uses ASSERT_GE, and ASSERT_* inside a void helper only returns from that helper. So a short output no longer stops the test; it goes on to the next checks and to the second run. That seems fine, because those checks use EXPECT and are sensible on the parsed log, and the second run comparison is still meaningful. The helpers also use the fatal asserts from the gtest macros, so they must stay void.

Nothing outside this file should need to change, though anything that filters on the old test names, like CI filters, probably needs a look. The new test should still fail on a non-zero status, a missing banner, wrong part ends or sync changes, and any difference between the two runs' stdout.